Import currently reduces each hit's user agent to a platform label and throws the raw agent string away. Later stages, such as robot and browser classification and the reclassification of stored hits, need the full agent text. Every line parser (the space-delimited common format, the two field-split formats and W3C) should keep the agent as it appeared in the log, or leave it empty when the line has none. In W3C logs, whose agents encode spaces as "+", the stored agent should read with real spaces.

Each parser now fills hit.platform from the agent field or the whole line and stops there. The common-format parser passes the whole line to PlatformOf. The two field-split parsers use m_fields[9], or m_fields[15] when at least 16 fields exist. W3C uses value(m_agent) when the agent column exists. Nothing stores the agent itself, so anything downstream that wants to classify browsers or robots has nothing to read. I will set hit.agent in each place. I use assign and clear rather than building fresh strings, because the hit object is probably reused from line to line and keeping its buffer avoids reallocations. For the same reason every path has to reset the field explicitly, so a short line cannot carry over the previous line's agent.

The edge cases differ by parser. The common-format tokenizer only has an agent when t.size() > 7. The format where the field is optional leaves the agent empty when there are fewer than 16 fields, rather than using the "-" placeholder that PlatformOf gets there. W3C clears the agent when there is no agent column. Its "+" encoding is turned back into spaces with std::replace, which needs <algorithm>. That also turns a literal "+" in an agent into a space, which I accept for W3C.

Tests should check four things. A line for each format yields the expected agent. A line without an agent produces an empty one even right after a line that had one. A W3C agent like "Mozilla/5.0+(Windows)" comes out with spaces. The platform results stay as they were.